When a volume cannot be locked, dismounted or accessed, the program asks whether to continue. A Yes there means the host keeps a volume mounted on the disk the guest will write to. That answer is not marked as risky today. The message request should say so, so whoever answers the question (a dialog or a terminal prompt) knows the stakes.

Right now CantLockVolume, UnableDismVolume and CantAccessVolume all use the plain kQuestion style: Warning caption and icon, Yes/No, No as the default. The request built from that style has no way to say that Yes means sharing a disk with the guest. I am adding a yes_shares_disk flag to BoxStyle, off by default. I am also adding a separate kSharedDiskQuestion style that turns it on, so other questions such as UnableFindDevice keep using kQuestion unchanged. The flag then goes into MessageBoxRequest, which probably still needs a new field documented there. With a Yes caption in a new Terminal section, a terminal answer can be read as Yes.

The tests that compare whole MessageBoxRequest values need to change. The busy-volume lock test and the busy-mount dismount test must now expect true after kNoWindow. What they pin down stays the same: Yes continues to the dismount step, and No leaves everything mounted.